The public helpers that the demo, capture, test and soak-run tools call use capitalised names, such as `Vitrina::Ventanas`, `Vitrina::MostrarClase` and `BaseDatosHost::AbrirBaseDemo`. That does not match the lower-camel style the rest of the Qt-facing API is moving to. The free functions should follow the same lower-camel convention everywhere they are declared and called, so the code reads consistently and callers do not have to guess each function's casing.

This tool builds a list of entry classes through a static accessor, `Clases()`. For each class it finds the matching window in `Vitrina::Ventanas()` by name and opens it. When a class has no model-3 window, it falls back to `traspaso`, which fills a stock class and calls `Vitrina::MostrarClase`. The demo database comes from `BaseDatosHost::AbrirBaseDemo`. The declarations of `ventanas` and `mostrarClase` in the Vitrina header are being renamed, as is the definition in its source file. Once that happens, every caller has to follow or it will not compile. The same applies to `abrirBaseDemo`, to `Conexion::abrir`, and to `Mensajes::critico` in the bench tool. The capture tool and the dialog test use the same Vitrina calls, and the test also switches to `ningunaVentanaAbierta`, `conDialogo` and the grid accessors `cols`, `rows`, `colHidden` and `textMatrix`.

Here I only rename the call sites, plus the file-local `Clases()`, which becomes `clases()` for consistency. Nothing else changes: the `modelo3` check, the name matching, and the argument filter in `main` stay as they are. Keeping old capitalised wrappers for compatibility would leave two spellings in circulation, so I am not adding them. One edge case needs care. Inside `clases()` the static local is already named `clases`, which shadows the function within its own body. That is legal, but I need to check that nothing in that body calls the function recursively. I also still need a project-wide search for any leftover capitalised references. The existing dialog test iterating `Vitrina::ventanas()` covers behaviour, so the main check is that everything builds and that test still passes unchanged.